Several filter dialogs (connect time, cause code, calling/called number) each keep their own call search and repeat the same five forwarding overrides for find, next, previous, history depth and clearing history. This boilerplate should be gone, and each filter should only have to state its match condition.

Right now every call-based filter holds its own pri::CallSearch built from keys() plus a lambda. Each one overrides find, next, previous, historyDepth and emptyHistory only to forward to that search. The connect-time dialog, with measured_ and entry_, is one of them. The forwarding is identical everywhere, so it belongs in FilterDialog. I'm making those virtuals concrete there, backed by a CallSearch that the base owns. A filter that has its own search can still override them. I'm not making CallSearch a base-class member built in the base constructor, because the conditions capture this and derived state such as measured_, searched_ and the settings.

So each subclass calls searchCalls(condition) in its constructor body. By that point measured_ is already initialised. Until searchCalls runs, calls_ is null. historyDepth then reports 0, and emptyHistory does nothing. find, next and previous do not check for null, so every filter that uses the defaults has to call searchCalls. The cause-code dialog's public search() accessor goes away, so anything that uses it needs a look. Tests should check that find, next and previous and the history depth behave as before for each filter, and that clearing history resets the depth.